The unit-capacity command assumes every entry in ENTRIES.csv without a "kind" is an incandescent-reference entry, even when its lamp is fluorescent. The JSON then shows whatever kind was typed, not the kind the calculation actually used. It also gives no way to see which lamp power and which reference lamp C2 was taken against, so a mismatch between P0 and C2 goes unnoticed. A project whose lamp power, ballast power or lamp count is not a number runs on anyway. The command should follow the lamp by default, report what was used, and reject such projects with a clear message.

Today TypeEntries fills an empty "kind" cell with kIncandescentKind, so every untyped entry gets its P0 from the incandescent table whatever lamp it carries. EntriesJson writes inputs.sUnitPowerKind back out, which is only what was typed. For c2_type it checks an index against result.entries inline. The calculation is also changing. Power will count every fitted lamp through LuminairePower. C2 will be looked up by the rated lamp1 power rather than the total. The trace will record the kind, c2Power and c2Reference. The command has to expose all of that, or users will see P and C2 figures they cannot reconcile.

I make the CSV default an empty kind, so the kind follows the lamp. For the "kind" field in the JSON I call UnitPowerKindOf(entry), the same helper the calculation uses. That way the JSON cannot drift from the value P0 was taken with. An empty typed kind would be meaningless to print as it stands. I copy the trace once, falling back to a default UnitCapacityEntryTrace when there is no entry for that row. This keeps the bounds check in one place and lets c2_type, c2_power and c2_reference come from the same value. Rows without a trace then report an empty type and reference.

Power is now built from lamp counts and the second lamp house, so non-numeric values would spread silently into W, installed power and "needed". I check with FirstUnsoundPower right after the catalogue connects and before anything is computed. It fails with kBadInput, like the other input errors, and the message gives the luminaire's number. A return of zero means everything is sound. The number is probably 1-based, which I still need to confirm. Tests should pin three things. An untyped T8 entry reports the fluorescent kind, with c2_power equal to the rated lamp power and the matching reference. A project with a bad lamp power exits with kBadInput.